The DOCX and XLSX writers each carry the same block of code. It collects the replaced original text and clears any link targets that match it. Because the two copies can drift apart, the validation and wiping of those copies should live in one shared place that both writers use.

Today DocxHandler::write_output builds a vector of originals from logical_.text, and XlsxHandler::write_output does the same. Each one skips any replacement whose start exceeds its end, whose end runs past the text, or which does not fall on character boundaries. It then calls clear_link_targets and wipes the vector with base::wipe. This duplication is the only reason either file pulls in base/unicode.h and base/wipe.h. A fix to the bounds checks, or a missed wipe, in one copy would not reach the other.

I'll move the loop into the shared ooxml common code, next to clear_link_targets, as a helper that takes the package, the text and the replacements. The header then needs document/handler.h for document::Replacement. The helper still wipes before it returns, on both the error path and the success path, because the wipe runs before the result is handed back. A test should pin down that reversed, out-of-range and mid-character replacements are skipped and that valid ones still clear matching targets.